The Linux updater should accept a downloaded package only when its minisign signature names that release's package file in its trusted comment. Today a package signed for an older release can be offered under a newer version, and a signature whose comment names no file is also accepted. Both should be refused, with a clear reason in the log. The update test harness also needs to sign and publish packages the way the release tooling does: per version, at that release's path, with a shell-script package. It should also be able to start the client at a version other than 0.0.3.

Today the harness's `publish_release` signs the package with `keys->sign(package)` and scripts the feed to offer 0.0.4 at one fixed `kReleasePath`. That path still ends in a Windows `_x64-setup.exe` name. The client's `current_version` is hard-wired to "0.0.3" in the settings the harness builds. This matched a downloader that only checked the signature bytes against the key.

The downloader is about to require that the trusted comment names the package file for the offered version. It will reject a comment naming a different release's file, and also a comment naming no file. Under that rule every harness-driven test that uses the plain `sign` fails with "names no file" before it reaches what it actually tests. So the harness must sign as the release tooling does, with `keys->sign_file(package, package_file_name(version))`, pulling `package_file_name` from the package header. I will put that in its own `release_signature` helper instead of burying it in `publish_release`. That way a test can build a manifest by hand with the proper signature, or compare it against deliberately wrong ones. The Linux installer is also moving to run the package through `/bin/sh`, so the package is a script. The release path should say `package.sh`, not an exe name.

I considered keeping a single constant path and only changing the signing. But tests that step the client from one release to the next need a feed for versions other than 0.0.4. So `publish_release` gains a version parameter, and a static `release_path(version)` builds the path from it. `publish_release` defaults its version to "0.0.4", so existing callers keep working unchanged. `kReleasePath` stays, because tests that script the feed themselves still use it. It has to equal `release_path("0.0.4")`, which it does once both end in `/0.0.4/package.sh`. The client's version becomes a `running_version` member, defaulting to "0.0.3", that a test sets before settings are built. That lets the client run as 0.0.4 and be offered 0.0.5.

Callers outside the harness need the same treatment. The updater unit tests sign with a bare `keys->sign(content)` and need a signing helper bound to the 0.0.4 file name. Any other direct `sign` call on a path expected to succeed will also need a look.

Tests should pin down both refusals and their exact messages. One case is a package signed as the 0.0.3 file but offered as 0.0.4, reported as "for the file … not …". The other is a comment like "release 0.0.4", reported as "names no file". In both cases the state should return to available with no package kept. The existing download and install paths should still pass with properly signed packages.